When the 99Food store card in the panel has no result to report, it shrinks to end below its buttons, but the empty result line is still visible and keeps its place in the card. That line should be hidden whenever it is empty and should show again once it has text, so the card matches what it displays.

In TPainel99::Reajustar the height of CaixaLoja depends on whether LinhaResultado has text: 236 with text, 192 without. That is the only thing the text changes. The line is never hidden, so the card gets shorter while its child stays visible. Depending on its geometry, it may be clipped or left as stray empty space. It also still counts for anything that checks visibility. The comment already says the line should take its room only while it says something.

I'll compute the emptiness test once, into a bool. That one value will drive both the card height and LinhaResultado->setVisible, so the two can't drift apart. This is better than hiding the line in each place that clears its text, because Reajustar is the one place that already decides the layout. It does assume Reajustar runs after every change to the text. Where the text is set I should check that, and I probably also need a look at the early return for widths under 200, where nothing gets updated. The tests should check isVisibleTo(CaixaLoja): false on first activation with the 620×192 card, and true with height 236 while "Enviando a pausa…" is showing.